The end-to-end batch test that checks each run classifies against its own repository toggles a reserve tag on the latest version of payslip.cpp in the PayrollEU target through a helper object. That object first reads the version id and the current status, then puts the old status back from its destructor. This is more machinery than the test needs. A database error during the restore would surface inside a destructor instead of as an ordinary test failure. I want the tag set and reset plainly, in order, so the test stays easy to read and a repository error fails like any other step.

Today `ReserveTag` is an RAII wrapper. Its constructor builds a subquery for the highest `VERSIONOBJID` of the named item in the `PayrollEU` environment. It runs that subquery through `repo_.Scalar` to get the version id, then runs a second `Scalar` to read `VERSIONSTATUS`. Only then does it write `"R"`. The destructor writes the saved status back with `Exec`. The test uses the wrapper twice: once on `repo_` inside a block around the `outcome("demo")` check, and once on a throwaway `other` repository.

The weak part is the destructor. It runs SQL, and destructors are noexcept by default. If `Exec` throws there, the whole test binary probably terminates instead of one test failing. The two reads before each write also add round trips and a dependency on `Scalar` that the test gains nothing from. The restore value is always the same. For `repo_`, the demo data has that version at `"N"`, and the test just checked that a fresh run shows no `(E)`. For `other`, the repository is discarded at the end of its block, so restoring its tag does nothing useful.

So I'm replacing the class with a free function taking a repository and a tag. It issues one `UPDATE` with the max-version subquery inlined in the `WHERE`, and it hard-codes `payslip.cpp`, the only item the test touches. A comment will note that the tag starts as `"N"`. In the test I set `"R"`, check that `outcome("demo")` reports " (E) Reserve Tag Exists", and set `"N"` again. For the `other` block I set `"R"` and check `outcome("other")`, with no reset. I considered keeping the RAII form and catching errors in the destructor. That would still hide failures and keep the extra reads, so the explicit calls are simpler and more honest.

One edge case: the reset on `repo_` runs after an `EXPECT_NE`, which does not abort the test, so the tag goes back to `"N"` even if that expectation fails. If I ever turn it into an `ASSERT`, the reset would be skipped. The fixture probably tears the repository down per test anyway, but I should check that. The reset matters because the rest of the test keeps using `repo_` after pointing `TESSARK_BROKERS` at its brokers file. Later classifications must not pick up a stale reserve tag. Hard-coding `"N"` also assumes the demo data for both backends from `GetParam()` stores that status, which I should confirm.

The test's behaviour should stay the same. A fresh run has no `(E)`, and `tgtpkgdata.save` exists. A reserve tag on the demo repository shows up in the demo run. A reserve tag only in the other repository shows up in the other run. Together these still pin down that each run classifies against its own repository and not against the target data file kept in the shared work directory.